A rule search answers each file's records as one message holding the JSON text of all of them. For a file with megabytes of matches, that means one huge string built on a worker and queued whole, while the parsed tree is still held. I want a large file's records to leave the worker in bounded pieces as they are written, with memory held close to the text the channel counts. The answer must still keep each file's records together, in match order, and byte for byte the same as now.

Today the visitor gets a file's records (scan_file_records), turns them all into one string in the form of match_records_text, and sends that as a single FileRecords message. Because it is one message, a file's records cannot interleave with another worker's. The cost shows on big files. The whole vector of MatchRecords and its full text exist at once, next to the tree. The message is as large as the file's output, which defeats the channel's bound, since that bound weighs messages by their text.

My plan is to split scanning into scan_file_matches, which keeps the root and the match ids in a FileMatches, and send_file_records, which builds records one by one and appends their JSON into pieces of about kRecordPiece. Pieces are held back until kRecordTextKept bytes pile up. At that point a SenderRun is opened, so a small file still goes out in one go and only a big file holds the channel. I prefer this to sending each record as its own message. That would multiply messages, and without a run it would let files interleave. Raising the bound would only move the problem.

A piece never starts with a comma, so the receiver has to join pieces with one. That joining logic still needs a look on the writing side. Capacity matters too, because the bound counts size, not allocation. Each piece reserves a quarter more than kRecordPiece, so one record that pushes it past the mark fits without a second allocation. The last, often tiny, piece is shrunk before sending. The root is reset before finish() waits on the channel.

The new test should cover a tiny file and one of 6000 statements with non-ASCII text. It should check that the pieces joined with commas equal match_records_text of the records, and that no piece's capacity exceeds twice its size plus a small-string margin.